Loading a picture from a path that is actually a folder named like a picture (for example "folder.png") does not reliably fail as access denied. The result seems to depend on which format reader handles the extension. Such loads should always be refused with the access-denied cause and leave the picture untouched.

The FailedLoadsLeaveThePictureAlone test already checks that each failing load reports the right failure_cause and does not disturb the TBitmap. Its cases are an empty bmp, a truncated jpg, missing png and tif files, and an unreadable jpe format. None of them covers a directory sitting at the path. BMP, PNG and JPEG probably each open the file their own way, so a folder could come back as damaged, as file_missing, or not fail at all. Whatever change the loading code needs for this is probably in another file and still needs a look, to make sure the folder is caught before any format-specific reading starts.

In the test I am adding three cases: folder.bmp, folder.png and folder.jpg, each expecting access_denied. Before the loop runs, I create a real directory with std::filesystem::create_directory at each of those paths. One per format matters, since the point is that the refusal does not depend on which reader handles the extension. The existing loop then also checks that the picture stays unchanged after each of these failures.